When the computer manager window opens on a damaged store, the status line does not report the read failure for the view it opens with. While the window is still being created, nothing counts as visible yet. The line should name the failure as soon as each view shows, whether it opens with the window or is picked by its tab. It should also say whether the view holds nothing or only part of the list.

Today `Visible()` finds the showing view by asking each list whether its window is visible. While the window is being created, neither the frame nor its lists are visible. So when `Show()` refreshes the first view and the status line asks which view is showing, it gets `kNoListView`, and the read failure for that view is never reported. I'll keep the shown view in a member, `m_shown`. `Show()` sets it before it refreshes, because the refresh is what writes the status line. I'll reset it in `OnDestroy()` so a torn-down window reports no view. `Visible()` then returns `m_shown`, but only while `List(m_shown)` exists and is still a window. That also covers `kNoListView`, where `List` gives no list.

The status line also needs to know whether a failed view shows nothing or part of its rows. For that I'll add `IsEmpty(view)`, which treats a missing or destroyed list as empty. The wording itself probably belongs to the window. The test should open on each damaged table, with `cl_schema` added, switch views by clicking the tabs rather than forcing a re-show, and check the text for an empty list and for a partly filled one.